Renaming an uploaded file (with its optional time stamp and mode) sends several commands one after another on the control connection and only then reads the answers. Each command goes out as a separate write. Some servers read one segment at a time, refuse a command that arrives behind another with "503 bad sequence", or simply lose one. The rename then fails, or the connection falls out of step. Batching should stay the default, because it saves a round trip per command. When a server shows it cannot take batched commands, the client should switch to one command at a time for that server and still finish the rename.

Today RenameFile sends up to four commands: the stamp command, SITE CHMOD, RNFR and RNTO. It calls channel_->Send once per command and then reads the replies in the same order. Each Send is its own socket write. With Nagle off, these can leave as separate segments, and a server that handles one segment at a time sees the later commands as strays. A server that does not accept pipelining answers 503 to the commands it did not expect. A server that drops one leaves us waiting for a reply that never comes. The code has no way to learn from any of this: WithReconnection just repeats the same batch after logging on again.

I want two things. First, the control channel should write a whole batch in one go. Send then becomes the one-command case of a SendTogether that takes a list of FtpCommand (verb and argument views). Second, the connection gets an Exchange helper that sends the batch and reads one reply per command. It honours a new oneCommandAtATime fact in the FtpServerFacts shared across reconnects. I put the decision in facts_ rather than in a local retry. That way every later batch on this server, and the channel after a new logon, skips the doomed attempt. The passive-mode path, which wants to send EPSV with the transfer command, can probably check the same flag.

Detecting refusal needs care. A 503 on the last command is ordinary: RNTO is refused with "bad sequence" when RNFR failed. So I only look for 503 among the replies before the last one. If any of them is 503, I set the flag and run Exchange again, this time one command at a time. The recursion ends because the second pass takes the sequential branch. Repeating the batch is acceptable because a command refused that way was not carried out. Stamp and chmod are harmless to repeat, and RNFR only holds state for the following RNTO. If a reply is missing and the channel reports IsBroken, I set the flag and return false. The repeat after WithReconnection's new logon then goes one at a time. A plain read failure on a healthy channel does not change the mode.

In RenameFile I build the command vector once, outside the lambda. The views point at stamp, chmod, from and to, which outlive it. I take RNFR and RNTO as the last two replies. The chmod reply is at index 1 when a stamp precedes it and 0 otherwise. modeReply is still filled only when a chmod was sent, and the class checks on RNFR and RNTO stay as they are. The header needs the Exchange declaration plus the vector and FtpReply includes, and this file needs algorithm for any_of.

Tests should cover a fake server that answers 503 to any command arriving in the same read as another. The rename should still succeed, and later batches should go one at a time. A server that drops the connection mid-batch should see the retry after the new logon sent sequentially. A refused RNFR followed by 503 to RNTO must fail the rename without switching modes. modeReply should carry the chmod code both with and without a stamp in front.